Queries written in the Jet/Access dialect that compare a column with a "?" parameter bound to a number, such as the annual return's per-member "MemberNo = ?" lookups, lose the column's index and scan the whole table once per member. When the bound value is a number, the comparison should still use the index. Text parameters must keep comparing regardless of letter case.

Today JetDialect::translate puts COLLATE NOCASE on the left operand of every comparison unless the right-hand side is a numeric literal, a date literal or True/False. That choice is made in isPlainLiteralOperand. A "?" is a Param token, so it always counts as possibly text and gets the collation. SQLite then cannot use a binary-ordered index on that column. The translator only sees the SQL text, not the bound values, so it cannot tell on its own. Recordset::open does know them. I'll have it build one flag per parameter, set when the value is non-null and not a QString, QByteArray or QChar, and pass the list to translate as an optional argument that defaults to empty. Leaving a "?" out of the list keeps the old, case-insensitive behaviour.

Inside translate I'll match the flags to Param tokens in order, walking only the significant tokens so that "?" inside comments or strings is never counted. I'll keep the result keyed by token index and check it in isPlainLiteralOperand alongside the literal kinds. Surplus flags are ignored. A dialect test should cover a mixed flag list, including the IN (?, ?) case, and check that an empty list gives the old output. A database test should use EXPLAIN QUERY PLAN to show that an int or qint64 parameter hits the index and a string does not.